Several play-stage source files in the GameManagers namespace pull every name from PlaySupport into scope with a blanket using-directive. As a result, calls such as IsLive, ShowElement, SheetImage, ChildOf, LiveComponent or PlayLevel read as if they belonged to GameManagers. They also resolve against whatever else is visible, so a new header with a similar name could silently capture or break them. I want each use of a PlaySupport helper to name its namespace explicitly in a short form. Gameplay, cursor, camera and HUD behaviour must stay exactly as it is today.

Today each of these files opens GameManagers and then writes `using namespace PlaySupport;`. Every helper from that namespace is then callable bare: NamedElement, IsLive, LiveComponent, ShowElement, SheetImage, ChildOf, ElementOf, TypeOf, PlayLevel, PlayObjectSound. This file's functions, PopupPart, ApplyStatusRule, UpdateCharacterBar, SetCommandMode, HandlePlayKeys and the others, mix those calls freely with GameManagers' own functions, such as PlayState, SetCommandMode and OpenPauseMenu. At a call site you cannot tell which is which, and overload resolution can see both namespaces at once.

That gets riskier as the set of headers grows. One of the sibling translation units is about to include a how-to-pages header. If anything it declares, or anything in GameManagers, shares a name with a PlaySupport helper, the directive turns a clean lookup into an ambiguity or, worse, a quiet switch to a different function. A generic name like ShowElement or TypeOf is the likely spot. I don't want the correctness of these call sites to depend on which headers happen to be included.

Adding using-declarations for just the helpers each file needs would still leave calls unmarked, and the lists would drift. Writing `PlaySupport::` in full at every call makes lines like the SheetImage, ChildOf, ElementOf chains in UpdateCharacterBar much harder to read. A namespace alias, `namespace play = PlaySupport;`, keeps calls short and makes the origin obvious, for example `play::IsLive` and `play::LiveComponent<...>`. I keep the existing using-declarations for NONE_OBJECT and ObjectHandle, since those are single, deliberate imports.

Once the directive is gone, every PlaySupport name used unqualified in the file has to gain the prefix, or the build fails. So the compiler will find any I miss in a given file. What it won't catch is a bare call that now quietly binds to a same-named function in GameManagers or elsewhere instead of failing. So I go through every call site by hand, not just the ones the build flags. The names I leave bare, including PlayState, PlayStageState, Level, the CURSOR_ and COMMAND_ constants, and the local SetCommandMode and UpdateCharacterBar, presumably live in GameManagers already. I should confirm that none of them actually came from PlaySupport. One more subtlety: a qualified call turns off argument-dependent lookup. Previously a bare call with an ObjectHandle or UI_Elem argument could also pick up candidates from those types' namespaces. That was probably never intended, and qualifying removes it.

The same treatment has to go into every file that used the directive. That covers the HUD popup code with HudPart and PositionOf, the stage setup with SubscribeInput, QuietenMarker and CreateStageObjects, and the world-input code with InPlay, WorldGateOpen and SetLayerShown. Leaving one file on the old directive keeps the hazard alive there. I should also search for other files that open PlaySupport the same way.

This is meant to be a pure refactor, so a test should pin down unchanged behaviour, not new features. The project must build cleanly with the new header included. Selecting a character still swaps the button icons between their Idle and Selected images and pans the camera when asked. Entering skill or interact mode still swaps in the active image and hides that button's Text child. Hovering an interactable object that does not allow the current interaction still shows the NoInteract element. If there are existing play-stage tests, running them against the refactored files is the main check.